There is no way to tell whether a results file was left behind by a run that stopped before its end. Such a file looks like a valid results file but lacks the final header fix, so it is easily mistaken for complete output. A reliable check is wanted.

Today these shell helpers can judge a results name and check that a regular file exists. Nothing distinguishes a finished results file from one a run left partway. The only sign I have is the final header fix: a complete run names signals 0..7 "Filtered" in their physical dimension. An interrupted file is still a valid EDF file of results::kSignals (14) signals, with SU first, but signal 0's dimension is something else. So I add a predicate, declared beside RegularFileExists, and update the header's opening comment to mention it.

The predicate returns false for a missing file, a complete file and any unrelated file. I call RegularFileExists first so that a directory, pipe or device is never opened. I then require a valid file, the right signal count and an SU label (starting "SU ") before comparing the trimmed dimension. Any exception derived from std::exception while opening or reading also gives false. Tests should cover each of those cases plus one true case.